Several problems still fall off the record path or come out with wrong figures. The rules name their own hidden helpers with a leading "_", which no record name may start with, so those problems fail outright. A point from which a segment is seen at a right angle sometimes lands on an end of that segment, or outside the line's own side. An arc said to hold, or not to hold, the circle's centre is read the wrong way. A point "on a segment" at a distance can quietly fall off the segment. Mixtilinear touch points asked for by variant are ignored. A point with two tangents drawn from it sits too close to the circle. The record path should handle all of these and keep a larger share of the corpus.

Today `IntentRecordBuilder::build` feeds the intents to `Builder` exactly as the rules wrote them. When a rule introduces its own hidden helper, say "_oBC", that name goes straight into the record, and record names may not start with "_". I want one mapping for this: a public static `recordName` that turns "_x" into "hlp_x", and "(_x)" into "(hlp_x)", and leaves every other name alone. `build` rewrites name, refs and explicit coordinate keys of each intent before building. `RecordVerifier` looks intents up by name, so it has to go through `recordName` as well, or every helper will look dropped. The code writer then names "hlp_" entries back to "_" form, and it names the problem's own points before any helper so a helper never takes a name the problem uses.

The right-angle view point is a circle on diameter ab cut with a line, and today the branch is simply `i.which`. When a or b lies on that line, it is always one of the two cuts, so a bare branch can return the segment's own end. I plan a helper, `viewingBranch`, that works out both branches with a `probe`. The probe copies the record, adds the entry under a throwaway name and evaluates positions, so nothing is committed. It keeps the asked branch unless that branch sits on a segment end. It switches when the asked branch falls outside the line's segment while the other branch is usable and inside. Lines that are not segments count as inside, so for them only the endpoint rule applies. I could pick geometrically by hand, but the evaluator already knows every construction, and reusing it keeps the choice in line with what gets drawn.

The same probe lets me check `pointAtDistance` with variant "segment". It tests the parameter along from→through with a 1e-9 slack at both ends. If the point falls off, I would rather raise (the lenient build then leaves the intent out) than draw a figure that contradicts the text. A degenerate segment shorter than 1e-12 counts as not within, so it raises too.

For `onArc`, the wording "the arc not containing O", where O is the circle's centre, means the minor arc, and "containing" means the major one. Passing the centre as a containment reference fails exactly when the arc is a half circle, so I turn that case into the "minor"/"major" modes and drop the ref. I keep the reference only for other points. Mixtilinear points should also honour variant "touch", not only `which == 1`.

For external points, I count tangents per point before building. Each tangentPoint intent adds one, and a drawn tangentFromExt adds one, or two when `which == 2`. Any point with two or more tangents gets the same farther distance, 2.15, that `which == 2` already gives. This has to be computed over all intents up front, because the point is placed before its tangents are read, so it lives on the builder as a set.

Tests should pin these cases down. A helper named "_oBC" should survive build and verification. A right-angle point on a line through a segment end should not return that end. A segment-variant distance that overshoots should raise. Arcs referenced by the centre should get minor and major modes. The corpus floor should rise, since more problems should now take the record path; I will set it to 209.